Pages past the first of a note can open on lines that draw nothing: blank lines, lines holding only codes, or the blank opening lines of a fitted block. The page cut already counts such lines as taking no room. The note window still draws them as empty lines, though, so the page's first text sits lower than the page's first line and can run past what the cut allowed. These lines should take no room at the top of such pages. Their codes should still take effect, so the first text stands on the page's first line.

Today drawLines sets k_ and continues any open fitted blocks. It then calls drawLine for each note line up to last_, and every line moves the pen down whether it draws anything or not. I want a state, hautDePage_, that is true when drawing starts on a page past the first (first > 1) and stays true until something is inked. Each line then goes through a wrapper. If the line would draw something, as judged by the shared helper ligneDessine, the state clears before the line is drawn. Otherwise the line is still drawn, so its bold, shift or tab codes apply, and afterwards the pen's Y goes back to where it was before the line. The restore is the old Y plus whatever change in d_ the line made, so a superscript or subscript shift the line started carries on. I use the same predicate the cut uses rather than inspecting drawn output. That keeps drawing and cutting in step by construction.

The fitted-block loop needs the same treatment. At the page top it skips block lines that ligneDeBlocDessine calls blank, and it clears the state on the first block line it writes. The loop still stops at \j. Tests should check several things. A page past the first that opens on blank or code-only lines puts its first ink within a line and a half of the first line. A page opening on text is unchanged. Codes at the top of a page still apply to the text that follows.